The pack/unpack benchmark against GNU tar and gzip does not start both sides on equal terms. Our pack step deletes its previous archive inside the timed region, and so does our unpack step with its output folder. GNU's unpack pays for removing its old output inside its own timing. Dirty pages left by one step get written back during whichever step runs next. The ratio column is skewed by this. I want every step to start alike, with old outputs gone and nothing pending to disk. I also want a way to run only our side, for profiling.

Today `Seconds` takes a single callable and times all of it. `PackOurs` starts by calling `std::remove` on `ours.tar` and `ours.tar.gz`. `UnpackOurs` starts with `fs::remove_all(out)` and `create_directories(out)`. Both of those run inside the clock. On GNU's side, pack does not remove `gnu.tar.gz` first; the shell redirect just truncates it. Unpack removes and recreates `out-gnu` inside its lambda, so that is timed too. Deleting some 200 MB of extracted files is not free, and it lands unevenly on the two sides. The tree is extracted, then deleted on the next rep. There is also the page cache to think about. A step that writes a large archive or a whole extracted tree leaves dirty pages behind. The kernel may flush them during the following step, which is often the other tool's.

My fix is to give `Seconds` two callables, `prepare` and `run`. It calls `prepare`, then `::sync()`, and only then starts the clock. Everything removed or dirtied before the timing is flushed first, and the tree stays in the page cache for both sides. I considered dropping caches as well. That needs root and would make both sides read the tree cold, which is not what the benchmark means to measure. So I sync only, and I say so in the header comment.

With the prepare step in place, `PackOurs` and `UnpackOurs` lose their own removals. Pack's prepare removes `ours.tar.gz`, and I add an `oursGz` string in main for that. GNU pack's prepare removes `gnu.tar.gz`. The unpack steps both use a small `clearFolder` lambda that removes and recreates the folder. I leave `PackOurs` unchanged in one respect: if it still writes `ours.tar` as an intermediate, that file now survives between reps. That needs a look. If it does exist, the next TAR step overwrites it, so a leftover does not break correctness, but it does mean pack is not measured from an empty state for that file.

There is one knock-on effect. `gnuOut` used to be cleared at the start of every GNU unpack. The cross-check after the loop extracts our archive into `gnuOut` with GNU tar. Until now it relied on that folder holding GNU's own output, which is harmless since the contents match. Still, `SameTree` on a folder that was never cleared could pass on stale files. So I clear `gnuOut` before the cross-extract. That way the check really tests that GNU can read our member.

For `--ours`, the GNU timings are skipped with `if (!oursOnly)`, and both of their `best` entries stay at their initial value. Rather than print that sentinel, the ours-only path prints its own line. It has pack and unpack times and the TAR/GZIP and GUNZIP/UNTAR splits from the best run. It checks `SameTree` on `oursOut` and flags a mismatch. Then it chdirs to `/`, removes the work folder and returns a status that reflects the check. The cross-check is skipped there, because that path returns before reaching it.

To test this, I run with `--ours` and confirm the process exits 0 and prints no GNU columns. I run the full mode and confirm the cross-check still passes with `gnuOut` cleared first. I also watch that repeated reps give steadier times than before, since deletion and writeback no longer fall inside the timed regions.